When a change's commit goes out to the server and the connection drops before the answer arrives, the caller only learns "connection lost" and cannot tell it apart from a change that never reached the server. The server may have stored it all the same. Callers need to know when a failed change may still be stored, so they re-read the row before reporting failure or retrying. Separately, an attach that another object gives up at its deadline should be reported on this object as a lost connection.

In runChange, the open check, encodeStatement, tr_.start, ExecuteImmediate and tr_.commit are one chained && expression. On failure it calls fail(st) and rolls back, so a failure in commit looks the same as a failure in start or execute. Only a commit that was sent and then hit a connection loss can have been applied, so I split the chain. I note in a local whether everything up to the commit succeeded. After fail() I set lastMayBeStored_ to that flag combined with isc::IsConnectionLoss on lastError_. Checking lastError_ instead of st means the bad-handle substitution and whatever fail() records are what count. A lost answer always comes with a connection loss, so LastFailureWasConnectionLoss stays true as well. The Call guard's reset has to clear the new flag next to lastDuplicate_ and lastLockTimeout_. Otherwise a stale "may be stored" would leak into the next call.

GiveUpConnect disconnects, records the path and sets a network-error status, so the caller sees a lost connection. For tests, I let the relay skip the start and execute requests and cut after the commit. The test then checks that the flag is true for a lost commit answer and false when the cut comes before the commit.